Recipe search and shopping tips treat a line as available only when its own ingredient is in stock. That ignores substitutes the catalogue already knows about, so recipes that could be made are hidden. Availability should count substitutes, and the timing harness should keep measuring the facts computation correctly.

This file is a timing harness. One of its rows times `catalogue::Rezeptfakten().fuer` and passes it the recipes, the recipe-ingredient links and the ingredients. I am widening `fuer` to also take the substitutes table. It then reloads the substitute list when that table's changestamp moves and recomputes effective availability whenever ingredients or substitutes change. So this call no longer compiles as it is. It has to pass `catalogue.ersatz()` as well, which also makes the measured work include the substitute handling the search now does.

I keep the same `median(..., 3)` structure and only add the argument, so the row stays comparable to the others. The formatter reflows the lambda, and that is fine. Other callers of `fuer`, `suche`, `b_suchenClick` and `einkaufstipps` also need the extra table, and that still needs a look across the project. Tests should pin down three things. A line counts as available through a substitute. Changing only the substitutes table triggers a recompute. A recipe missing more than `planschritte` ingredients stays out of the tips even when one bottle covers two of them.